The test helper that launches a program under test can only send its standard output, standard error and descriptor 3 to files in a directory, and it waits for the program before any of that output is read. A test-running tool reads those streams from pipes while the program is still running, and nothing checks that every test case's output still reaches the reader's callbacks in that case. I want a way to start the program on descriptors the caller supplies, such as pipe write ends, and to wait for it separately. Then a test can compare the output read live against the expected calls.

Today `start` does everything in one function. It builds argv from `argv0`, or from the basename of `prog`, plus `args`. It builds the environment by copying `environ` into a map, erasing `unsetenv` and applying `setenv`. Then it forks, and the child redirects stdin, 1, 2 and 3 to files opened by path, closes everything from 4 up, and calls `execve`. `finish` then loops on `waitpid` over EINTR and reads the three files back. There is no way to hand the child descriptors that already exist, and no way to get just the wait status without the file reading.

I need a second launcher that takes three open descriptors. Copying the argv and environment code into it would leave two copies that could drift, so I'll pull that setup into a small type in an anonymous namespace, `exec_args`, that owns both the strings and the `char*` vectors pointing into them. I'll also pull the tail of the child path, `close_from(4)` then `execve` then `child_fail`, into a `[[noreturn]] exec_child`. Both launchers then share the environment and exec behaviour exactly. The object must be built before the fork, as now, and must outlive the exec, which it does as a local in the parent frame. Keeping those pointers valid is the reason it stores the strings and the vectors together.

The new `start_fds` forks and, in the child, calls `setsid`, sets the umask from `s.mask`, points stdin at /dev/null and moves the given descriptors onto 1, 2 and 3 with `dup2`. The caller keeps its copies, so the child doesn't close the originals, and `close_from(4)` removes the leftovers in the child anyway. A `dup2` onto a descriptor that equals the source can be skipped, so `move_fd` checks `from != to`. Ordering is the subtle edge case. If, say, `err` were 1, moving `out` onto 1 first would clobber it. Descriptors 1 and 2 are open in a normal caller, though, so fresh pipe ends will be 3 or higher. I'll write that assumption down at the call rather than add a shuffle through temporary descriptors. It is also possible for `res` to already be 3, and the equality check covers that. `start_fds` returns the pid, because there is no directory to remember.

Waiting gets split the same way. `wait_for(pid)` keeps the EINTR retry and the exception on other errors and returns the raw status. `finish` becomes `wait_for` plus the three file reads, so its behaviour doesn't change. Both new functions need declarations in the header next to `start` and `finish`.

For the test, I'll run `c_outcomes` and `cxx_outcomes` with three pipes and close the write ends in the parent straight after starting. Otherwise the readers never see end of file. The test reads descriptor 3 with the results parser and stdout and stderr unbuffered, through the existing recorder, and only waits for the child afterwards. Waiting first could deadlock once a pipe fills.

Because stdout and stderr come through separate pipes, how their lines interleave depends on timing. So the comparison should reorder, within each run of output lines, the stdout lines ahead of the stderr lines, using a stable partition so the order inside each stream still counts. Then it compares that against the same reordering of the expected calls. The test pins down that every test case's output, on both streams, reaches its callbacks when read live.